When SSE2 is in use, the whole row-append path is built for SSE2 with stack realignment. That costs the per-cell walk a register, though only the span copy needs SSE2. The SSE2 and plain paths should share one body, and only the copy should pay for the realignment.

Today bAppend picks between _bAppendSSE2 and _bAppendPlain on m_bSSE2, which bClear chooses. Both wrap the always-inlined template _bAppendRow<kSSE2>. _bAppendSSE2 carries target("sse2") and force_align_arg_pointer, so the entire inlined body is compiled under them, including the loop over cells that checks whether they stand as one packet's. As I understand it, a function that realigns its stack gives up a register. So the hottest part of the append works with one register fewer, only so that one PutBytesSSE2 call at the end can run.

I plan to fold the template back into bAppend itself and branch on m_bSSE2 at the copy. The SSE2 copy moves into a small file-local function marked noinline, built for SSE2 with force_align_arg_pointer. It must stay noinline, or the attributes would leak back into the caller. It keeps the rule that source and target are apart. Keeping the template and only trimming the attributes would lose the SSE2 build of the copy, so I am not doing that.

The header loses the three declarations, and the m_bSSE2 comment changes to describe the new path. Tests should check that both settings of m_bSSE2 store identical rows. That includes spans shorter than sixteen bytes, spans that are not a multiple of sixteen, and rows that still fall to _bAppendApart.